Today the file server can hand out files the operator never meant to publish, such as the service's own configuration or its executable, whether asked for by name or through a hard or symbolic link placed in the served folder. Fallback files also come from the executable's directory when no files directory is set. Operators need a way to keep chosen files from ever being served, and to get no fallback files unless they name a directory.

FileInside currently refuses empty names, names without a dot, names with a NUL, absolute names and ".." components. It then canonicalises the path, requires the result to stay under the canonical base, and requires a regular file. Nothing stops a regular file inside the folder from being one the operator wants hidden. ServeFallbackFile also uses ExecutableDirectory() when service_.FilesDirectory is empty, so the binary's own neighbours become servable. I'll give FileInside a list of never-served paths, defaulting to empty so other callers still compile, and compare each entry with fs::equivalent. Because that compares device and inode, it catches hard links as well as plain path copies. Symbolic links are already resolved by fs::canonical. Matching on names would miss both cases.

If a hidden entry does not exist, equivalent sets ec, so I treat that as no match and not as a refusal. ServeEarlyStaticFile and ServeFallbackFile both pass service_.NeverServedFiles. With no files directory, the fallback now finds nothing, so ".map" and ".webdwpc" requests throw as before. ExecutableDirectory then goes away along with its header declaration, though I still need to check that nothing else uses it. Tests should cover:
- a direct request for a hidden file
- a hard link and a symlink to one
- a missing hidden entry not blocking other files
- the empty-directory fallback case